The render-stream layer, with its scene queue and its tick offset, is being retired. The thread-stream test suite still calls into it, so once it is gone the suite will no longer build. The suite should test only the thread-stream packs and queues that remain, so it compiles and stops pinning behaviour nobody relies on anymore.

Right now the thread-stream suite reaches into the render stream in three places. The null-argument test asserts that renderstream_queue_scene(nullptr) returns true. SceneReleaseRecyclesThePack initialises the render stream, queues a packed scene and expects threadstream_allocate to hand back the same pack, emptied. A separate RenderStream test checks that renderstream_tick_offset is fixed on the first call, no earlier than SDL_GetTicks, and unchanged after a delay. Elsewhere in this rework, event batches start carrying a sizes snapshot, the extension pixel-array scene command goes away, and the fixture drops its font lock. So the scene handoff these tests exercise probably disappears entirely, and the symbols will not link.

I considered moving these tests rather than deleting them, but nothing replaces the scene queue or the tick offset for them to check. I drop the render-stream assertion from the null test and keep the null checks for threadstream_unpack_buffer, threadstream_free and the queue ref/unref. I delete the scene-recycling and tick-offset tests. Packs going back to the pool is still covered by LastUnrefReturnsQueuedPacksToThePool, so the remaining suite keeps pinning that. I still need to look for other callers of renderstream_* across the tests.